When Auto-scroll carries a capture across a stretch of the page that is nothing but background, the stitcher has no content to match between frames. The capture then reports a lost overlap or stops growing, even though the program itself posted the scroll events and knows how far the content should have moved. Blank stretches in both scroll directions should come through intact, including across part splits and on streams that send an unchanged picture as an idle frame. If the events stop while the view still shows only background, rows placed only by that expectation should be taken back, and the progress should say the distance is unknown.

Today `didOutputFrame` drops any frame without a picture, and it drops idle frames silently. It orients the frame and calls `m_stitcher.ingest` with the frame alone. On `reachedLimit` it keeps the frame in `m_pendingFrame`. It reports every append and never an unchanged frame, but a repeated state of any other kind only once. `startNewPart` also ingests the pending frame with nothing but the frame. The stitcher's tests already have it following an expected distance through blank stretches. The sink never gives it one, though, so in a live capture a background-only view has nothing to anchor it.

The sink should learn the distance from whoever posts the events. I'll keep a running `m_expectedAdvance` that is raised through `m_queue.dispatch`, so it lives on the same queue as the frames, and lowered by the rows each append really adds. I'll clamp it at zero, so a hand scroll on top of the events leaves nothing owed. The stitcher gets that value as an optional offset, which is absent at zero, so content still decides wherever there is content.

The risk is the end of a page. If the page ends in background, the events may claim movement the view never made, and those rows are invented. So I'll keep a copy of the stitcher taken just before the first row that only the expectation placed. I take it only while `unconfirmedRows()` is zero, so it is always the last state content vouched for, and I drop it once content confirms the rows. The copy shares the committed rows, so it costs little. Asking the stitcher to undo its own work would be the alternative, but it would need its own bookkeeping. When the events stop, `forgetExpectedAdvance` zeroes the expectation, restores that copy if there is one, marks it as lost in a blank view, and reports a lost overlap whose distance is unknown.

There are several edge cases. Some streams send an unchanged picture as an idle frame. While a blank stretch is being followed, an idle frame means the view still shows the same background, only further on. So I'll keep the last blank frame and stitch it again, but only when there is an expected offset and `shouldIngest` allows it. A frame waiting at the part limit still has to move by what is expected, so forgetting must do nothing while `m_pendingFrame` is set. `startNewPart` has to pass the expected offset too and count the rows the pending frame adds after the split. It should clear the confirmed copy, because the finished part keeps its rows for good. It should also carry the pending frame over as the blank frame when rows are still unconfirmed. Reporting has to treat "lost, distance unknown" as different from a plain lost overlap, so the dedupe compares that flag as well.

Beyond this file, the header needs the two public entry points, the new helpers and the state. `report` gains an optional flag, and `CaptureProgress` carries that flag and the unconfirmed row count. The stitcher probably needs `unconfirmedRows`, `lostInBlankView` and `loseTrackInBlankView`, if it lacks them. The Auto-scroll code that posts the events must call the new pair, and that still needs a look. The tests can share a blank-stretch page builder.

The tests should drive a text, blank, text page downward and upward, with the view standing still now and then. They should cover stretches shorter than a view and several views tall, small part limits that force splits, and idle repeats. No report should be a lost overlap, the last report should have zero unconfirmed rows, and the stacked parts should equal the page. Another test should show a blank view with no events to follow reported as a lost overlap of unknown distance.